When a presenter moves in front of a board that has not changed, every frame still goes through the whole board enhancement: the board picture is rebuilt from the detail map, brightness and contrast are applied again, and fresh pictures are allocated each time. This costs far more than the actual change, which only affects the overlay of the live picture. A live-only change should cost only the overlay, and the results must match a full composition.

Right now the frame processor tracks a single `warpsChanged` flag. It skips `compose` only when no warp changed and the settings are the same. A moving presenter changes `liveWarp` and nothing else, but that still forces a full `compose`. That call scales and inverts the detail map and then goes into `composeWhite` or `composeDark`, which build the clean and background pictures from scratch; `composeWhite` first runs `adjustBrightnessContrast`, which allocates new Mats for each step. Almost none of this depends on the live picture.

I plan to split `compose` into two stages. The board stage builds the board and clean pictures into buffers the enhancer keeps between frames, and it remembers the mode, AR and board colour settings. The display stage takes a new live picture and does only the overlay. `compose` runs both stages, and a new `recomposeDisplay` runs only the second. I prefer this to caching inside `compose` with a comparison of its inputs, because the processor already knows which warp changed. It can split its flag into `boardWarpsChanged` and `liveWarpChanged`. To reuse the buffers, brightness and contrast have to work in place. `adjustBrightnessContrast` must then clone its input before adjusting, so a caller's picture is never overwritten.

There are a few edge cases. A dark board with no colour picture falls back on the live picture, so its board picture depends on the live one, and that case has to recompose fully. The original mode reads only the live picture. The returned Mats share the enhancer's buffers, so they are valid only until the next call, and the header should say so.

Tests should pin down three things. `recomposeDisplay` on a new live picture must equal a full `compose` with the same settings, across all modes and board colours. `adjustBrightnessContrast` must leave its input untouched. A live-only frame must not rebuild the board picture.